The generic image, canvas, file and noise helpers live inside the Kelmora asset tool, so another asset tool cannot use them without depending on Kelmora-specific code. The general-purpose pieces should move into a shared toolkit. The fighter sprite generator should also take bone lengths from the game's own body-part table, so the two can no longer drift apart.

Today the fighter generator includes canvas.h, files.h and image_files.h from the kelmora_assets directory, next to game-specific headers such as art.h, kinds.h, palette.h and skeleton.h. The generic helpers are moving to a shared asset_kit directory, so this file's include lines must point there. The game-specific headers stay where they are. The same move touches the other generators and checkers, including the noise and check_report headers, and the startup-file checks now include a file_checks header in place of the ogg one.

The len lambda currently takes a BodyPart and indexes kBoneLength, which is a local copy of the bone lengths. I'm switching it to take an int and read BodyPartBaseLength, the table skeleton.h presumably now exposes. The fighter folder checker computes sprite sizes from the same table, so generator and checker can't disagree. Taking int matches how the checker's File struct now stores part. LEFTUPPERARM and the other constants must still convert to int indices; that needs a check. A test should confirm each generated sprite's width still corresponds to BodyPartBaseLength times the kind's size, and that the checker accepts the generated folder.